In the crossword window, a cell's letter is drawn in exactly the colour it is given. When a checked word's verdict colours the cell, the letter can come out in a colour too close to the cell's own, so it is hard or impossible to read. Letters should always stand out from their cell.

Right now setLetterColour puts the given colour straight onto the cell's label. paintCell colours the panel behind it, and the label is transparent, so nothing stops the two from matching or nearly matching. The fix I want is to keep the letter's colour as it was set and draw it in the nearest shade of that colour that reads on the cell's current colour. Swapping to a fixed black or white would lose the verdict that the letter's colour carries. Because the readable shade depends on both colours, I keep the requested colour in a new array, letterColours_, sized kCells. A showLetter(cell) helper recomputes the shade and is called both from setLetterColour and after paintCell repaints that cell. The header also needs QColor included.

The quotes window's WordBox gets the same treatment through its own showColours, so the two places should pick shades by the same rule. It is still unclear whether letterColour(cell) should return the colour as set or the shown shade. I lean toward the colour as set, but callers still need a look. A test should pin down three things. A letter whose colour already reads on its cell is left unchanged. A letter whose colour matches its cell gets a readable shade. Repainting a cell re-derives the shade from the stored colour rather than from the previous shade.